Writing a file whose name is at or near the 255-byte limit fails, both for exports and for hive files, because the temporary name beside it grows too long. Separately, a secret written in place keeps its old, possibly world-readable mode until the write finishes. A crash in the middle leaves it that way. A secret can also go through a link or into another user's file. Both should be fixed.

Today openTemporary builds the temporary name as the native target plus ".XXXXXX" and hands it to mkostemp. A target named with 249 or more bytes therefore gets a temporary name over the 255-byte limit, and the write fails. Hive::CreateHiveFile has the same problem through QTemporaryFile. I want one shared helper that creates a temporary file beside a target and shortens the name when it has to. Because a shortened name can cut inside a multi-byte character, temporary_ should keep the raw bytes the system uses, and rename and unlink should use those bytes directly. Decoding to a QString and encoding back would not be reliable.

For secrets, commitInPlace only calls fchmod after the content has been written, so the file keeps its old mode while the write runs. I will move the check into openInPlace. It refuses a file whose owner is not the effective user and applies fchmod before the first byte. A Secret should also always use LinkRule::Refuse, whatever the caller asks for. The test should kill the writer mid-write and then check three cases. The writer's own file ends up 0600 and another user cannot read it. Another user's file and a link both stay untouched with their old mode. Long-name tests should cover 255 bytes and a cut that falls inside a Chinese character.